When an embedded Type 1 font's /FontMatrix gives a glyph scale other than 1, rendered glyphs land in the wrong places along the line. Each glyph should sit at its given position, with only its outline scaled, so that text keeps correct spacing whatever the font's units per em.

`RenderGlyph` builds `glyphMatrix` from the caller's matrix. It first multiplies `scale_` in front of it, then puts `GlyphCmdTranslation(x, y)` in front of that. With PDF's row-vector convention, a glyph point passes through the translation first and the scale second. So the offset (x, y), which is already in thousandths of the em, also gets multiplied by `scale_`. For a font whose /FontMatrix is not 0.001, glyph origins shrink or spread by that factor. Only the outline coordinates should be scaled from glyph units to thousandths. When `scale_` is 1.0 the two orders give the same result, which probably hid the bug.

The fix is to combine the translation with the caller's matrix first and then put the scale in front. A point is then scaled into thousandths and after that moved to (x, y). The cached-shape path uses the same `glyphMatrix`, so it is corrected too. A test should render a glyph with `scale_` other than 1 at a nonzero x and check that the glyph's origin lands at x under the given matrix, not at x times the scale.